Every range worker in a multi-connection download opens a fresh connection today. Each range, and the size query before them, pays again for the TCP and TLS set-up to the host. Later ranges should carry on over connections that earlier clean transfers left open. That cuts latency per range, most of all when ranges are many and small.

Right now CMultiDownloader makes a CurlShare at the start of each Download. MakeWorker and QuerySize attach it to their easy handles, so the handles share resolved names and TLS sessions. Every RangeWorker still starts from curl_easy_init and frees its handle when it ends. TLS resumption saves some work, but each range still opens its own socket. A connection lives inside an easy handle's cache, so the way to reuse one is to hand the handle itself on. I am replacing the share with an EasyPool member in the downloader. Workers and QuerySize take a handle from it, keyed by the picked IP, and give it back only when the transfer ended cleanly: result CURLE_OK and, for a worker, state kRangeSuccess. A failed or cut-off handle may be sitting on a broken connection, so it should probably be freed rather than pooled.

QuerySize gives back its handle only on a 2xx with a positive length and CURLE_OK. It now picks the IP before taking the handle, so the handle's key matches its resolve entry. set_pool has to be called before Init, because Init is where the handle is taken. ReleaseWorkers clears the pool after the workers are joined, so a retry starts on fresh connections. Once the share is gone, CurlShare goes from curl_setup, and its mutex include moves from the header into curl_setup.cc. A test should check that a second range reuses a connection, and that a failed transfer's handle never comes back out of the pool.